The Qt build of the game never installs its font at startup, and nothing takes it away again when the main window closes. The game should install the font for the length of a run and remove it as the last step on close, in the same way the other shell pieces are wired in.

Today TLemmix builds the message and quest forms, then QtMessages, then a TContext that is given only the messages and questions. No font installer is constructed, so the context has nothing to install the font with or remove it with later. The context is gaining an optional IFontInstaller pointer that defaults to null, and a RemoveFont step that the main form calls after ReleaseCatalogues in closeEvent. That means the Qt shell needs a concrete QtFontInstaller, owned here beside messages_, and passed to the context as a pointer.

Member order matters. fonts_ has to be declared before context_ in the header so it is built first and destroyed after the context. I'm keeping it an optional pointer rather than a required reference so other setups can still leave it out; RemoveFont already checks for null. I still need to check whether installing happens in the QtFontInstaller constructor or somewhere else. A test should pin down that closing the main window calls Uninstall once, even if close fires twice (closed_ guards this), and that it comes after ReleaseCatalogues.